The window's run state is a flat set of integer flags used as booleans (cancel, email, website, keyword, strip), alongside a results table with a separately kept pointer to its records. That makes reads and resets error-prone. I want run and settings state grouped and typed as true booleans, with no change in behaviour, including Escape-to-cancel.

Today `MainState::CancelRequested` is an int. The keyboard test checks it with `EXPECT_EQ(0, …)`, and `HostHook::cancelRequested` compares it to 1. The same int pattern covers the email, website, keyword and strip switches, and `ResultsTable`/`ResultsRecords` have to be kept in step by hand. Once the state is split into a settings group and a run group of bools, with the results held as one shared object, every reader has to follow. That includes this Escape test, `HostHook`, the `CancelProcessing` comment and the other window and extraction tests.

In this test the checks become `EXPECT_FALSE` on `state().run.cancelRequested`. I keep `cancelDuringRun` as an int starting at -1 rather than turning it into a bool. The -1 still tells "the hook never fired" apart from "fired but not cancelled", and a true bool assigned to it reads as 1, so `EXPECT_EQ(1, cancelDuringRun)` stays meaningful. The test must still pin down three things. Escape with no run leaves the flag clear. Escape during a run sets it. The reset after the run clears it again.